Headers in the native layer still mark internal classes and functions such as VLTNativeAdInteractorProtocol for export from the shared library and pull in the export header. These are implementation details, not public API. They should stop being exported so the library's public surface covers only what hosts are meant to use.

Today VLTNativeAdInteractorProtocol, the interactor that implements it, the article presenter and interactor protocols, VLTNativeProvider, MivoConversionTracker, MivoLandingTransitionChecker, the URL converter, the creative prefetcher, the fullscreen hooks and presentation controller, and free functions like topViewController and removeUiRelatedTags all carry VELOTRANATIVE_EXPORT. That macro is their only reason to include VelotraNativeExport.h. Tagging them puts internal plumbing into the shared library's exported symbol table, where hosts can link against it and come to rely on it. I'll drop both the macro and the include in each header, leaving the declarations otherwise as they are.

Unexporting only some classes in a hierarchy would be inconsistent, so the protocols and their implementations (VLTNativeAdInteractor and VLTArticleInteractor) change together. Still to check: anything outside the library, such as tests or sample hosts built against the shared binary, that uses these symbols would fail to link, so those need a look. Any .cpp files that include the export header only through these headers may need their own include, and that needs a look too. A good check is that the library still links and that an exported-symbol dump no longer lists these names.